The body-part save buttons in the debug window write their files without saying anything. Saving one body part, or every variant of a kind at once, leaves the user unsure whether anything was written and under which file names. That is especially true for the save-all button, which may write many files in one go. Other editor windows tell the user what they saved. After either save, the debug window should do the same and name every file written, once per click. Tests for this need all editor windows open, as the existing unsaved-work tests already have.

Today `TForm14::WriteBodyPart` builds the body-part file name from `BodyPartFile()`, writes the proportions and check boxes, saves through `GamePath`, and returns nothing. `Button3Click` calls it once inside `EditorCommand`. `Button4Click` works out a count from `bodypartcounts`, using 1 when the entry is negative. It then loops over the ids, sets `Edit3` and writes each one. Neither click reports what it wrote, and the caller cannot report it either, because the file name stays inside `WriteBodyPart`.

I will have `WriteBodyPart` return the name it wrote. `Button3Click` can then hand that single name to `ConfirmSaved`. `Button4Click` will collect every name in a vector and confirm once after the loop ends. I prefer one confirmation listing every file over confirming inside the loop, because a kind with many variants would otherwise raise one dialog per file. When the count falls back to 1, the list has one entry and reads like the single save. I am assuming `ConfirmSaved` takes a list of names and is the same confirmation the other windows use. I still need to check its exact signature and wording.

The tests for this need the debug window, and ideally every editor window, constructed with the `Form3`…`Form17` globals pointing at them. The OpenGL viewers of the free-mesh and character windows must also be detached, since a window without a display cannot render them. All of that setup currently sits inside the `UnsavedWork` fixture in its own test file. Rather than copy it, I will move it into a shared `AllEditorsFixture` header. `UnsavedWork` then becomes an empty subclass of that fixture, and the new tests can use the same one. The window includes and `GLWin32Viewer.h` move with it, and the existing unsaved-work tests should behave exactly as before.

The tests should show that the single save confirms with exactly the one file name. The save-all should give one confirmation naming every id's file in order, including the fallback case of a single file. A write that throws inside `EditorCommand` should probably not confirm anything, because the confirmation runs only after the writes finish.